The HTTP connection handler ends its socket in many places, each in its own way. Some abort, some flush and disconnect, and some enter the closing state and arm a timer. These paths disagree on when the record enters closing, how long a hanging close may last, and whether the record is closed if the socket is already gone. Every path should end a connection the same way.

Today run(), handleConnection(), serveRequest() on failure and closeAfterReply() on a failed flush all call m_socket->abort() directly. readTimeout() aborts when the socket is already in ClosingState. Otherwise it flushes, disconnects, enters closing, arms the silence timer, and calls disconnected() itself if the socket is already unconnected. The TLS branch of closeAfterReply() enters closing before disconnecting and arms the read timer with qMin(timeout, g_drainLimitMs). The failed-shutdownWrite branch enters closing and disconnects but arms nothing. So the ordering, the wait and the final bookkeeping differ from path to path.

I want one private member, closeConnection(how, waitMs). It takes a cut or an orderly mode. Orderly applies only while the socket is still connected, so a close that already hangs is cut instead. An orderly close sends the output first, enters closing and waits at most waitMs for the client. Once the socket has ended, the record is closed through enter(), at once if it ended before the call. The call sites then only choose the mode and the wait. That fixes the shutdownWrite branch, which now gets the read timeout. I still need to check that disconnected() does not close the record twice. Tests should cover a client that never reads, a client that closes first, and a close while the socket is already ClosingState.